The note store is wired directly to the calendar data list. Anything that saves or deletes notes, such as the editor form, the sample-data seeder or tests, has to build a calendar first, even when nothing displays one. The store should depend only on the database, layers and prompt. The calendar should stay current from what the store reports back, and rule enums should live with the store's recurrence types.

Today NoteStore takes a TCalendarDataList in its constructor and refreshes it itself. Callers learn of refreshes through setRefreshHandler. So the editor test that loads a note with an alarm and a rule has to build a TCalendarDataList from the db, layers and clock before it can build a NoteStore, and the seeder does the same with SystemClock. The repeat-rule and recurrence-controls headers sit under core/recurrence next to the calendar, and the rule-kind constants are nested in TRecurrenceControls. That coupling is the problem. I'm moving repeatrule and recurrencecontrols under core/store and lifting the kind and daily-variant values into the Recurrence namespace, so the store no longer includes calendar code. NoteStore is then built from db, layers and prompt only, and its save and delete calls return a TNoteWrite result.

In this file the includes switch to core/store/repeatrule.h and the calendardatalist include goes. The Weekly expectation in the new-note-defaults test becomes Recurrence::Weekly, and the loading test drops its calendar. The store tests need a small wrapper that feeds each TNoteWrite into calendar.ApplyNoteWrite and counts writes where changesCopies() is true. The existing refresh counts then still hold. The tests should also pin down that loading a note needs no calendar at all.